A log that names more than 1000 distinct DX entries cannot be opened at all. The load fails and the old log stays in place. Such a log should still open with every contact in it. The DX list can stop at its capacity, but the user should be told that it shows fewer entries than the log holds.

Today `LogStore::load` returns false as soon as a distinct DX spelling that is not already in the list (case-insensitively) would push it past `kDxCapacity`. That throws away a perfectly valid log just because one derived list is bounded. A live `addDx` past capacity likewise just returns false, with no trace. The fix is to keep loading and let the list stop growing. I want to remember that something was left out, so the window can set a status message after `mnuOpen2` reloads. I prefer this to raising the capacity, because any bound can still be exceeded.

Once the list is full, deciding whether a new spelling is really new needs a case-insensitive check against the list. Doing `contains` with `Qt::CaseInsensitive` for every later line would be slow on huge logs. So I fold the list entries once into a set and stop checking after the first real overflow. A spelling that differs only in case from a listed entry must not count as overflow. Load sets the flag from scratch, so a log that fits clears it, while `addDx` sets it. Tests should pin down that every contact loads, that the list keeps the first 1000, that "land 3" does not matter, that SPC worked flags are still set, and that the flag is set and then cleared.